A frame renders all of its passes without ever returning to the host, so the host can't show progress or cancel, and a very large sample count has to go through in a single draw. The host should be told after every draw how far the frame has got and be able to stop it. A cancelled frame should leave the output cleared and return the host's answer. Huge sample counts should still match the reference.

In this file, RunFrame times each stage. It wraps every pass in a lambda that calls glFinish before and after and records the milliseconds with a read count. Each pass is called as RunXPass(programs, s, &t, &u), sharing one UniformMap. The render path currently calls RunAllPasses with no callback, so nothing can interrupt it between passes. To report progress per draw and allow a cancel, the pass functions need per-frame draw state. That state probably tracks which draw this is out of the total, and the check to run after each one. It also has to let the aberrate pass, and the untouched channel's distortion average, split a large sample count into several draws whose results are summed on the GPU.

So every pass function takes one more argument. I'm putting a single FrameDraws in RunFrame next to the UniformMap so the count carries across passes, and passing &draws to all five calls. This harness has no host, so it probably needs no check. Whether a default FrameDraws behaves as "always continue" still needs a look. The pass timings now include any split draws. The tests should pin down several things. Progress reports run (1,5) to (5,5) for fixed 6 samples with blur on. The host's abort is asked once per draw and never after a cancel. A cancelled frame returns PF_Interrupt_CANCEL with all-zero output and no premultiply. A 203,540-sample frame ends at progress (102,102) and still matches the reference.